Nothing tests what happens when the disk fills up partway through saving an invoice in the Zirezu invoicing screen. We need to know that the operator sees "Brak miejsca na dysku" with the name of the file, plus "Praca nie została zapisana.", and that the submenu still responds to keys. The shop's files and the root's tables must be exactly as they were before the save, with no journal left behind and a clean tree check. Saving again afterwards must produce the normal invoice. Without this, a full disk could silently damage a shop's books.

Today the engine's writes all go through `write_fully`, which loops on the descriptor until the buffer is written, and nothing can make one of those writes fail on demand. A fault hook already exists: `set_fault_hook` installs it and `fault_point` calls it with a point name and a file. But `fault_point` is an out-of-line function, and the write path never calls it. So the only way to test a full disk would be a real filesystem with a quota or a tiny tmpfs. That is not portable and cannot pick which write fails, and I need to hit a specific write of the save: the first, one in the middle and the last.

I'll put a point named "zapis" at the top of `write_fully`, before any bytes go out. A hook can then throw or fail exactly as ENOSPC would, and it knows the path, which the message must name. Because this sits on every write the engine makes, it should not cost a function call when no hook is installed. I'll move the hook into an inline `std::atomic<FaultHook>` in a `detail` namespace, and make `fault_point` inline with a relaxed load. The comment will say a point without a hook costs one relaxed load. Relaxed is enough here, probably, because the test installs the hook on the thread that then drives the save. `set_fault_hook` still returns the previous hook, but it now has to store into the inline atomic, and its definition needs a look to match.

The test needs a helper that sits on top of the hook. It must count the writes of a clean run, grouped by unit, so I can assert there is exactly one unit and more than two writes; otherwise first, middle and last would collapse together. It must fail the nth write and return the file it hit, snapshot and restore the tree, diff two snapshots, and list leftover journals. This helper is a new test header, `full_disk.h`, with `PelnyDysk`. It is told which directories to watch and whether to recurse: the shop recursively and the root directory flat.

Some files legitimately change on every run, so the comparison has to leave them out. These are the printer output LPT.OUT and the error log VESTRAN.ERR. Also out are ROB1.DBF, the work table emptied whenever the screen opens, and the `.CDJ` side files created whenever an index opens. The full snapshot, including these, is still what I restore before each fault, so every case starts from the same tree. I open the invoicing screen once beforehand so the shop's tables already exist, and the save is then the only thing creating or changing data.

Each run types the way to item 10 of the submenu, counting only the entries that are available. It then types the receipt, the invoice keys and F10. While the error window is up I capture the screen, then press Enter and check that "PARAGONY FISK" is visible and the error text is gone. The script must be fully consumed, so a hang or a lost key shows up as a failure.

For each of the three writes, the test asserts several things. The message contains the three texts, the file name included. The submenu is back. The filtered files match the state before the save. There are no journals, and `sprawdz_drzewo` reports nothing. Finally, saving again on whatever tree the last failure left must match the clean run's files and give one invoice, S1/1, with RAZEM 32.00. If the engine does not yet roll back cleanly at some write, this test is where it will show.